A scanned page with a staple in a corner often shows a thin, lighter straight line running beside the staple's crown, from its cast shadow or the dent it pressed into the paper. That line is still treated as real content. It should be recognised as an artefact like the staple itself, and the test corpus should cover this case in grey and colour scans.

At present, once the staple detection in the other file settles on a staple, only that staple's own marks are flagged in m_artefact. A faint parallel line a millimetre or two away is a separate mark, so it survives as content. I want a pass per staple that looks at nearby marks. A mark qualifies when it is no longer than the staple plus a margin, lies within a few millimetres across it, and does not run more than a millimetre past its ends. It must also be nearly parallel, within ten degrees, and be a straight bar at most 1 mm wide. I could widen the staple's own mark grouping instead, but that would change what counts as a staple. A separate check keeps the staple test unchanged and only adds artefacts. The tight length, angle and width limits are there so that handwriting or a rule that happens to sit near a corner staple is left alone.

For the corpus I am adding a page that a test should expect to be blank, in both Grey and Colour. It has a dark, thicker slanted crown and, a little off it, a lighter, thinner line that is roughly parallel, shorter, and within its length. The test should pin down that both marks are dropped. Near-miss variants, such as a longer line or one at a real angle, would be worth adding later.